The field table names each calculation's keys, labels and control numbers, but much else about those fields is still written out by hand elsewhere. A new window's defaults live in the window's members. The engine's input and result positions are a hand-numbered enum. The Design Explorer special-cases heading names, and help text has no short description for boxes without a useful label. Adding one engine input or result therefore means editing several files that can silently drift apart. The table should be the single place that says what every field is.

Today a Field carries its key, frame, label, unit text, quantity, role, kind, required flag, control number and choices, and nothing else. The engine side still has EngineInput and EngineResult enums numbered by hand, with a kEngineInputCount of 11 written out. engine.cpp maps those enums into the table through fieldIndexOf, guarded by a handful of static_asserts on particular keys. EngineInputs gets its defaults from a default-constructed TurboFields plus kDefaultTurbineInletTemp. CandidateTable::fieldName hard-codes "Mass Flow Estimate" because the form labels both mass flows "Mass Flow Rate:", then strips the colon and any parenthesised unit. The template numbers 132 and 131 appear as bare literals in kCalculations.

So the facts about a field are spread across the table, the window's members, the engine's enums and the explorer. I want the table to hold them. I'll give Field three more members: defaultValue, in the forms' units and 0 for results; display, for headings where the label won't do; and description, for help and tooltips. The number() helper takes an optional default, so the existing rows change only by one trailing argument: 4.3, 3.0, 1.2, 1.41, 32, 70, 78, 90, 15, 14.7 and 788 for the turbine inlet temperature. kMassFlowEstimate gets its display name in the table, and displayName falls back to plainLabel. I still need to check that plainLabel drops the colon and the "(psig)" part the way fieldName did, or the explorer headings change. describe is declared here and defined out of line.

I could keep the hand-written enums and add more static_asserts, which is what engine.cpp does now. But that only checks the rows someone remembered to check. Instead, findField becomes constexpr, and a consteval position lookup by key lets the enum values come from the table, so an unknown key fails to compile. formField does the same for the windows: a member can be bound to its box by key and template at compile time, throwing std::invalid_argument during constant evaluation, which turns into a compile error. Naming the templates kTurboAnalysisTemplate and kCombustorTemplate lets formField and kCalculations share them. Switching the arrays to std::to_array and deduced std::array sizes removes the counts that would otherwise need bumping. Empty kEngineInputs and kEngineResults slots in kEngineFields give the engine a place for its own fields beyond the window's.

There are a few edge cases. The turbine inlet temperature has control 0 and no window member, so the engine's member mapping must allow null and still take its default from the table. The converter boxes have no useful labels, one of them none at all, so they get descriptions ("Centimetres", "Inches"). The flame-tube drill boxes and the units list get descriptions too. The flame-tube aggregate initialiser has to spell out the new trailing members. The mass-flow-source field is a Choice, not a Number, so the engine's input test has to exclude it by kind.

Other things have to change with this. The engine header derives counts and positions from the table. engine.cpp builds its field and member placements by loop. CandidateTable::fieldName collapses to displayName. Help and completion should use describe. The window classes probably need to bind through formField and take their initial values from defaultValue. This header now needs <stdexcept> and <string>.

Tests should hold each defaultValue against what the windows used to start with, and hold the engine counts and a few key positions. They should check displayName for the mass-flow estimate and for "P2 (psig):", and check describe both for a field with a description and for one that falls back to label and unit. The existing template test should keep checking labels and control numbers.